Formatting across the login-records code and its neighbours is uneven. Some lines run past the project's column width. Short `if` bodies sit on the same line as the condition in some places and on their own line in others. One `else` block in the login-places code is indented wrongly, and trailing comments on member fields do not line up. This makes the sources harder to read, and it lets unrelated reformatting leak into future reviews. I want these files in one consistent style, with no change to behaviour.

`LoginRecords::Select` and `SelectAll` work correctly, but their layout is inconsistent. The `Select` signature packs `roots` and `now` onto one continuation line that runs past the width the rest of the file keeps. The early `return selection_;` shares its line with `if (oldest <= nextCrossing_)` and carries a trailing comment. `SelectAll` has three more one-line `if` bodies: the `IsBelow` check that fills `mine`, the `record.time < oldest` skip, and the push onto `laterTwins_`. The `std::stable_sort` call opens its lambda on the call line and closes it on a dangling line. None of this is wrong, but it differs from how the surrounding code is laid out.

There is probably no single formatting rule applied consistently across these files. So I want to run them all through one formatter pass rather than fix this file by hand. That means putting every `if` body on its own line and wrapping at the column limit. It also means moving the `stable_sort` arguments off the call line, with the lambda kept whole on a line of its own. The same pass covers the other files that change with this one. In the header, it aligns the trailing comments on `selectedFrom_` and `nextCrossing_` with the `laterTwins_` comment. It wraps long test lines and breaks the braced test-case rows one field per line. It fixes the wrongly indented `else` block in `AddLoginPlaces`. Fixing by hand would drift again; a tool-driven pass keeps later edits stable.

The main edge case is making sure nothing but whitespace moves. The conditions `oldest >= selectedFrom_` and `oldest <= nextCrossing_`, the `record.time > kept[at->second].time` comparison and the sort key stay exactly as they are. The comment "nothing changed, nothing crossed" must stay attached to the `return` it explains. The raw-string concatenation in the Codex test needs care: adjacent literals and the trailing "\n" must still join into the same text once they are split across lines.

No new test is needed, since behaviour does not change. The existing `TwoLogins` and `LoginCodex` tests, and the login-places cases, should still pass. That confirms the reformat is purely cosmetic.